When the player clicks or presses a key on the splash screen during start-up, the splash closes, but start-up keeps sitting through its timed pauses. The player is left staring at an empty screen until the main window appears. Once the splash is dismissed, those pauses should end at once. Separately, the splash should appear centred on the screen from the start.

Today Form_Load creates frmSplash, shows it, and goes on. The splash closes itself on any key or click, but nothing tells frmMain that this happened. The start-up waits go through clock_, and QtClock::Wait runs a nested QEventLoop until a single-shot timer fires. A click on the splash therefore only hides it, and the rest of the pause still runs out. My plan is for the splash to emit closedByPlayer. frmMain connects to it and, while startingUp_ holds and the main window is not yet visible, calls clock_.CutShort(true). That quits the wait currently running and turns every later wait into a single PumpOnce. Once the main window is shown, Form_Load calls CutShort(false), because from then on the pauses show something. The guard on isVisible matters: a splash dismissed after the main window is up must not speed the game along.

Wait has to remember the loop it is running so CutShort can quit it. Waits can nest, so I keep the outer pointer and restore it afterwards. I use a QPointer so a loop that has already been destroyed is never touched. The test should use real time scaling. It clicks the splash during a long wait, checks that the splash is centred, and checks that Form_Load returns well before the 5-second pause would have ended. The window must still come up visible with the route unchanged.